The installer decides in more than one place which leading part of a network path (server and share) is not a folder it should create. Those places should share one rule and agree on where the network root ends. Otherwise a run could try to create, or later take back, a server or share it never made.

Today CreateFolderLevels works out the network root inline. If the path starts with two separators, it scans from index 1, counting platform::kPathSeparator until it has seen three. It then starts walking levels just past the third separator. Otherwise it starts at index 1. This rule exists only here. Any other code that needs to know where a network path's root ends has to repeat it and could drift. I will move it into one helper, NetworkRootLength, that returns 0 for non-network paths. The walk then starts at root + 1, or at 1 as before. I need to check that the helper's return value puts root + 1 at the same place the old loop did, just past the share's separator, rather than one character off.

The awkward edge cases are a bare "\\server" or "\\server\share" with no trailing folder. In the old loop, running out of characters left the start at path.size(), so the single iteration still considered the whole path as a level. I need to decide what the helper returns there, and make sure the start index never passes path.size() in a way that skips or mis-slices. Other callers, probably the code that removes folders again, should use the same helper.

Tests should cover:
- a UNC path with nested folders, which creates only the levels below the share
- a bare server-and-share path, which creates nothing
- a drive-letter path, which behaves as before.